When the login finds required folder keys missing from a client's system data file, each error line only says "Fehlerhafte Datei" plus the file name. Several lines then read identically, and nobody can tell which entry to add. Each line should name the missing entry.

Today folderKeyError returns FormatText(Tr("Fehlerhafte Datei \"%s\""), {ini.fileName()}) for a required key that valueExists reports as absent. The key is known right there as `key`, but it never reaches the text. With two required keys missing, the login message repeats the same line twice. The existing test pins exactly that: it looks for "): " followed by two identical lines. I would extend the translated format to name the key, "Fehlerhafte Datei \"%s\": der Eintrag \"%s\" fehlt.", passing ini.fileName() and key. Optional keys still yield an empty string, so nothing changes for them.

The test in this file has to follow. Instead of the duplicated line, it should expect, after a newline, the line for "A1" immediately followed by the line for "Briefe", each ending in a period and newline. That also pins the order of the keys. The "Mandant " prefix check on the file stays as it is.